The region and terminal data-access code each keep private copies of the same small helpers: opening a row set on a company's ADO connection, running a command against it, and reading a column as text. They should share a single implementation, so that fixes and behaviour stay the same everywhere and the copies cannot drift apart.

This file's anonymous namespace defines OpenRows, ExecuteCommand and Text. OpenRows builds an ado::TADODataSet on company->GetAdoConnection(), sets the SQL and opens it. ExecuteCommand runs a TADOCommand the same way. Text returns FieldByName(column).GetAsString(). The terminal DAO carries identical copies, and the violation class, violation severity and speed-limit code wire up ADO commands by hand too. I am moving these into a shared dao namespace in domain/DaoSupport.h. The callers get dao::ExecuteCommand(company, sql), and the company-table classes get dao::CompanyTableDataSet.

Here I include DaoSupport.h, add using namespace dao, and delete the local copies. I leave the call sites, such as ReadRegion's callers, unchanged. That only works if the dao versions keep the same names and signatures, which I still need to confirm for OpenRows and Text. I have to delete the local copies rather than keep them, because an unqualified call would be ambiguous with both visible. A test should show that region reads and writes still return the same rows and text values, and that the build succeeds.